The machine routes in the control plane run their work directly inside the HTTP handler. These routes cover listing config hosts and keys, scanning and trusting host keys, probing, generating keys, testing, pinging and bootstrapping. Many of them wait seconds or minutes on a remote machine, key generation or the file system. While they wait, the event loop stalls, so runners and other clients stop being served. A bootstrap that waits for its runner to connect can even block the very connection it is waiting for. These operations should finish without freezing everything else. The status codes and response bodies should stay as they are.

Right now each route handler, such as configHosts, keys, publicKey, trust, probe, keygen, test, ping and bootstrap, calls the matching method on app.machines(). It passes the result through answer(), which turns a successful Outcome into a JSON response with the given status (201 for addConfigHost, 200 otherwise) and a failure into toolchain::failureResponse. All of this happens synchronously on the thread that calls the handler. That thread is the event loop, so one slow ssh probe holds up every other request. The bootstrap path is the worst case, because it waits for a runner to connect, and that runner has to be served by the same loop.

HttpResponse already has a deferred member, a callable that produces the real response later off the loop. I'll wrap each operation in a small helper, later(work, status), which stores a lambda in res.deferred that runs work() and feeds the result to answer(). That keeps the Outcome-to-response mapping and the status codes in one place. Moving all twelve routes to this pattern avoids having to judge which ones are "fast enough". Even configHosts and keys read files, and configHosts is also called internally, for instance from aliasTarget. Pushing blocking into the Service itself would be a larger redesign, and the deferred hook already fits.

The lambda runs after the handler has returned, so nothing borrowed from the RouteRequest can be captured by reference. I capture req.body and req.param("name") by value and capture the machines service by reference. The service probably lives as long as the App, but I should confirm that the App outlives any deferred work still running at shutdown. I also need to check that the executor for deferred calls is what I assume it is, a worker off the loop.

Once operations run concurrently, the service has to tolerate that. The file writers trust, keygen and addConfigHost each follow ensureDirs with a read-modify-write of known_hosts, the keys directory or the hosts file. Two of them at once could lose an update. So in the service I hold a files mutex around those sections, after validation so that bad requests don't queue behind real work. The scans_ map used by hostKey and trust is probably shared state too and deserves a look. The runner-connect wait in bootstrap needs its own handling: a guarded set of online hosts plus a deadline-bounded wait, so that the loop can report the runner connecting while the worker waits.

Tests should pin down that every route returns a response with deferred set, and that invoking it yields the same status and JSON as before, including 201 for addConfigHost and failure responses for errors. Another test should show that the loop keeps serving other requests while a deferred operation blocks. Concurrent addConfigHost calls should both end up in the hosts file.